A load today fails only when it goes idle too long. A server that drips a byte every few seconds can keep it alive forever and tie up a transport thread. Loads need a total time limit, covering redirects, so that a trickling server still ends with a time-out error.

Today a Hop carries only `timeout`, the idle limit. In the loop, `lastActivity_` moves on whenever bytes arrive or `onHead` returns, so steady trickling never reaches the idle check. The load above the hop knows the whole budget across redirects, so I give Hop a `totalTimeout`, which is the budget left for this hop, with zero or less meaning no limit. HopResult reports `spent` so the caller can take it off the budget before the next redirect. The handler's callbacks may block, for example while the delegate form waits for its delegate, and the header comment already says that time is not counted. So `spent` has to leave it out too. I time `onHead` and `onData` and subtract that from the hop's elapsed time. Clamping the hop's wall clock would be simpler, but it would count the blocked time.

The poll wait becomes the smaller of the idle time left and the budget left, so the time-out fires on time. Expiry of either limit gives NSURLErrorTimedOut. The early returns need to fall through so `spent` is filled in on every end: cancel, failure and time-out alike. Tests should pin down that a byte-a-second server fails with -1001 near the total limit. They should also check that a handler which blocks does not trip the total limit, and that a non-positive `totalTimeout` leaves only the idle limit.